When a converted row has tags, writing them into a large output file blocks the UI thread, and the tag editor freezes the same way on OK. The tag write should happen in the background, with the row and the dialog showing "Saving..." until it finishes. The row should be marked Completed, and the next row should start, only after that.

Today the dictionary has a "Stopping..." status string but nothing to show while an output file is having its tags written. Tags go into the file synchronously, so a multi-gigabyte WAV keeps the UI thread busy. The list row and the music editor are getting asynchronous saves through the tag writer, with a ticket per row that is ended by the list's kTagsSaved message. Both need a visible state in between. So I'm adding an ID_STRING_SAVING entry, "Saving...", next to ID_STRING_STOPPING. The row status label and the editor dialog both look it up through TranslateDictionary. Reusing "Stopping..." would mislead, and hard-coding the text would skip translation.

Other language dictionaries probably need the same key, and that still needs a look. A stop request must not cut a tag save short, because the write finishes with the file whole. An output that refuses the tags still ends Completed, with the reason shown and the file left unchanged. The test should pin down all of this. It should check that the row shows "Saving..." while the save runs, with non-ASCII file names. It should check that Completed and the next row come only after kTagsSaved. It should also cover a read-only output that keeps its original fingerprint.